Code outside the step runner sometimes needs to print an entry number exactly as an entry-number step would (No2, No2s, No1, NoL, NoR, NoB). Today that formatting lives only inside the step interpreter, so the only way to get it is to run a whole step list. Other callers should be able to write the entry number for a single such step directly, with output identical to what the runner produces, so the two can never drift apart.

Right now run_one, inside the anonymous namespace, handles the six entry-number kinds inline. entry2 and entry2s call put_two_digits on entry_number(rs) with a last argument of 1 and 0 respectively. entry1 puts units_char of the number. entry_left and entry_right call put_word_number with st.a as the width, choosing align_right only for entry_right, and capping at max_word_digits. entry_byte calls put_byte_number, left aligned. Because all of this sits in a file-local switch, nothing else can reuse it.

I will move those six cases into one function outside the anonymous namespace and declare it in the steps header next to run_steps, with a comment listing the six kinds. run_one then lets all six cases fall through to a single call, so there is one copy of the formatting. I could instead have callers feed a one-step span to run_steps. But run_steps does more than write a value: it takes a row index and returns a count. That is probably not what a caller that only wants the number should go through. A direct per-step call is simpler and keeps the output the same by construction. Any kind other than the six reaches a default branch that writes nothing, so a wrong kind is harmless rather than undefined.

A test should check that each of the six kinds writes the same bytes through the new entry point as through run_steps, for the same run_state. It should cover the width in st.a and both alignments. It should also check that a non-entry step kind leaves line_len unchanged.